The colour combo box shows "Custom" for the editor's own default caret-line colour (255, 255, 230). That looks odd, since the user never picked anything custom. That colour should have a proper name, "Light Yellow", in the list. A second problem: the combo does not widen to fit its entries, so a longer name such as "Medium Gray" can be clipped next to the swatch icon. Every named colour should show in full. Picking a colour that really has no name should still show "Custom" just before the picker entry, and cancelling the colour dialog must still keep the chosen colour.

Today the named-colour table in TColorComboBox goes from the basic VGA-style names through "Money Green", "Sky Blue", "Cream" and "Medium Gray". 0xFFFFE6 is not in it, so setColor(QColor(255, 255, 230)) falls through to the "Custom" entry before the picker. I plan to add a "Light Yellow" entry for 0xFFFFE6, with a comment that it is the editor's default caret-line colour. A name fits here better than some special case in the code that looks up colours, because the combo already resolves names through that one table.

For the width, the combo probably keeps its default size policy, so it never grows to fit "Medium Gray" plus its icon. Setting a fixed minimum width would be fragile across fonts and styles. Instead I set setSizeAdjustPolicy(QComboBox::AdjustToContents) in the constructor, so Qt sizes the combo from its longest item. Dialogs that hold the combo may change layout a bit because of this, so the layouts that use it still need a look.

The tests need three changes. The existing "Custom" tests use 255,255,230 as their unnamed colour, and that colour now has a name. So the custom test and the cancelled-dialog test move to a colour that is probably not in the table, (250, 240, 201). They should still check that the combo shows "Custom" at pickerIndex - 1 and that the colour survives a cancelled dialog. A new test checks that the caret-line colour reads "Light Yellow" and that no "Custom" entry appears. Another sets "Medium Gray" and shows the combo. It asks the style for the SC_ComboBoxEditField rectangle and checks that this rectangle is at least the icon width + 4 + the text's horizontalAdvance. The failure message prints both widths, which makes a style-dependent failure easier to diagnose.